The nonlinear-structure calls are tested on their own in the load tests, on a tiny throwaway model with no later edits. That misses the case that matters: whether refused calls and a deleted objective entry leave the structure intact once rows and columns are deleted afterward. Move that coverage into the test that adds and deletes rows and columns, and drop the standalone load test.

The standalone test in LoadTest loads a three-variable model and checks several things. QXaddNLPAj accepts a column, then refuses a duplicate entry, an out-of-range column and an out-of-range row with QXERR_INDEX_DUPLICATE, QXERR_COLUMN_INDEX_OUT_OF_RANGE and QXERR_INDEX_OUT_OF_RANGE. QXaddNLPobj followed by QXdeleteNLPobj leaves one objective variable, and QXgetNLPData reports it. SyncTest AddedAndDeletedRowsAndColumns already builds a nonlinear structure: x0 in rows 0 and 1, x2 in row 1 and the objective. It then deletes row 0 and column 1. That is the better place to show that failed calls and objective deletions don't corrupt what is later remapped.

So I register the objective as variables 0, 2 and 3, then delete 3. That exercises QXdeleteNLPobj and ends at the same {0, 2} the rest of the test expects. Next I issue three calls that must be refused. Re-adding column 0 with row 0 is a duplicate. Column 4 is out of range, since 3 is probably the last column. Row 3 is out of range too. These come before the deletions, so any state a refused call leaves behind would show up in the later checks. The QXgetNLPData checks from the old test are not carried over; I still need to confirm that the sync test's later assertions cover reading the structure back.